The main window does not look right in the interface font, and the border box misbehaves. Some captions are clipped: the position lists, the format list, and the start button once it shows run progress. The fixed-size windows (the main window, the folder and file chooser, and the message box) still offer a maximise button that does nothing useful. Typing a border name into the border box and pressing Enter picks a border. The wanted outcome is that every caption fits in full, fixed-size windows offer no maximise, and only a pick from the border list chooses a border.

Today the border box accepts typed text. A name typed and committed with Return is matched to the first entry of that name, which changes `settings.BorderName`. The existing test pins exactly that. It is the wrong contract: a typed name that matches nothing, or that matches two entries such as the two "胶片" entries, leaves the user unsure what was chosen. I want typing plus Return or Enter to change nothing. The typed text stays in the edit, the entries stay as they were with nothing inserted, and the setting keeps its value. A click in the opened list still chooses. The production side probably needs the box to stop inserting typed text and to react only to list activation, not to edits or the Enter key. I still need to check which signal it listens to now.

Testing the border box properly needs a real shown and active window, because keys must reach whichever widget actually has focus. That may be the combo box or its line edit. Chinese text does not arrive as key presses, so the test should send an input method commit after Ctrl+A. It should try both Return and Enter and three names: one shipped, one the user's own, and one that does not exist. Then it should open the popup and click row 2 to confirm that a real pick still works.

For clipping, I want to measure rather than look. I will ask the style for the room each control leaves for its text. Push buttons get their contents rect less half the button margin on each side. Check boxes and radio buttons get their contents rect. Labels use their contents rect. Combo boxes get the edit field, less two pixels a side when editable, and every item must fit, not only the current one. For a group box title I take the width minus twice the label's left inset. The needed width is the union of the ink bounding rect and the advance, because some glyphs reach beyond their advance. The start button and the file count change during a run, so I add the longest forms they take: "处理进度:" with four-digit counts using each digit, and "待处理文件:9999个".

The fix is to widen controls, not to elide text or shrink the font, since elision hides information. In the layout rows, `cmbPos` and `cmbPosImg` move left from 1920 to 1905 and grow from 735 to 810. `cmbEncode` moves from 780 to 750 and grows from 630 to 720. `cmdDone` needs more room for the progress text. I take that room from `cmdHelp`, which shrinks from 870 to 600. `cmdDone` then starts at 6975 with width 1890, so its right edge stays at 8865. A comment in `layout_data` should explain why these values differ from the first drawing.

For the windows, each one should have an equal minimum and maximum size. Its window handle's flags should include CustomizeWindowHint, close and title hints, and no maximise hint. Without CustomizeWindowHint the platform adds every decoration, the maximise button included. The main window, `ChooserDialog` and `MessageDialog` will probably each need their flags set explicitly.

The tests should pin four things. Typed names leave `BorderName` and the entry list unchanged, and `currentText` shows the typed name. A list click chooses. No caption in the main window needs more pixels than its room. Each fixed-size window lacks a maximise hint, and its class name appears in the failure message so a failure says which window.